The DestroyedPageLeavesListenersAndHideAdminMenu test reads the deleted page's pointer value after `delete page` so it can compare it with each entry of the application's listener list. Using an invalid pointer value is not clean, and sanitizers or strict compilers can flag it. The test should still check the same thing: the deleted page is no longer a listener. It should do so without touching the stale pointer.

After deleting the page, the test walks app.EventListenerList and checks that no entry equals static_cast<velmo::TAppModule*>(page). That cast runs on a pointer whose object is already gone. Once the object is destroyed the pointer value is invalid, so both the cast and the comparison depend on behaviour the language does not promise. Converting to the base class may even need the object's layout. I want the check to hold no matter what the compiler does with a dangling pointer.

The fix is to take the base-class address while the page is still alive and store it as a uintptr_t before `delete page`. The loop then turns each listener into uintptr_t and compares integers. That keeps the meaning exactly: the page's TAppModule address must not be in the list. A short comment will note that only the address is used. The rest stays as it is: HideAdminMenu is raised and hides must be 1, so only the surviving page reacts.